The module does not export the P1000 MFD control-panel gauges (standard and NB), so the simulator cannot load them as it loads the other subsystems' panels. Export them, in a fixed position alongside the P1000 MFD displays, and have them answer every gauge service like the rest.

GaugeTable() builds a static, nullptr-terminated list of gauge headers that each subsystem defines next to its callbacks. It currently ends with the C17 MFD and MFCP entries. Its comment says the EHSI and other display gauges follow once their display draws, so the DU_1000 EHSI and probably the P1000 MFD displays are appended after that list. The P1000 control-panel headers, p1000_mfd_cntr_gauge and p1000_mfd_nb_cntr_gauge, are not in the table, so the module never exports them. I add both right after the C17 entries, plus the include for the p1000 gauges header.

I am not grouping them with the display gauges. They are control panels like C17_MFCP, and the EHSI/display position is tied to display drawing, which probably does not apply to them. The export test checks the full list of names in order, so its expected list needs the same update. P1000_MFD_CNTR and P1000_MFD_NB_CNTR go before DU_1000_EHSI. DU_1000_EHSI, DU_1000_EHSI_NB, P1000_MFD and P1000_MFD_NB follow. Pinning the exact order and names there catches a misplaced entry, a typo, or a dropped NB variant.